The signal path does work four lanes at a time, but its four-lane input clamp is private to the signal path's source file. The routing matrix clamps operator inputs one value at a time, even though it needs the same behaviour. The wide-lane helper header also sits under the effects operators, although module-level code uses it. The per-run input peak scan is scalar too. I want one shared four-lane clamp that the matrix and the signal path both use, and a cheaper peak scan. Clamped inputs, peaks and the resting-control flags must stay bit-for-bit the same as today.

Right now `processRun` builds each operator's input from a gained input plus its link gains, four samples at a time. It then clamps the result with a file-local `limitInput`. On SSE2 that clamp turns NaN into +0 by masking with `_mm_cmpeq_ps(sum, sum)`, then applies `_mm_max_ps` and `_mm_min_ps` against ±`RoutingMatrix::kInputLimit`. Otherwise it falls back to the scalar `RoutingMatrix::limitInput` lane by lane. After the dry delay, a plain loop takes the larger of each stored peak and the `fabs` of every left and right sample. `followRestingControls` walks an initializer list of two ramp pointers per slot and sets `enablesMoving_` whenever a step would change bits.

The routing matrix's `operatorInputs` wants to go four-wide over its four operators, and it needs exactly this clamp. Copying the intrinsics into it would leave two versions that can drift apart. So the clamp moves next to the scalar `limitInput` in `RoutingMatrix` as a static four-lane version, and the signal path calls that. The `xmmintrin.h` include goes with it. Because the matrix header now includes the wide-lane header, the header is better placed under modules. Every includer has to switch to the new path: this file, and the phase-math, reverb and other users. I should grep for any remaining include of the old path.

For the peaks I'm adding a small helper. It takes the per-lane maxima of `absolute(load4(...))` over the whole multiple of four samples, starting from a splat of 0. It then reduces the four lanes with `maxOf` and finishes the tail with scalar `fabs`. The result is combined with the stored peak using `maxOf`. The order of comparisons differs from the old sequential loop. That only matters if a NaN could reach the input, which is the assumption in the helper's comment. I should still confirm that the input path really never passes NaN here, or that `maxOf` ordering doesn't matter if it does. Because the starting value is 0, a count of 0 (or any count below four) behaves exactly like the scalar loop: the stored peak is kept unless a sample exceeds it. Taking `fabs` also means a -0 sample contributes +0, as before.

`followRestingControls` becomes branch-free. I'll compute a local `moving` by OR-ing the two `sameBits` checks per slot and write `enablesMoving_` once. This drops the pointer initializer list and the repeated stores to a member inside the loop. The logic is unchanged: the flag is true if any operator or modulator enable ramp would change bits on its next step.

I considered keeping `limitInput` local and giving the matrix its own copy. I rejected that because the whole point is that the batched and per-sample paths clamp identically, so there should be one definition. I also considered leaving the peak loop scalar. It runs on every run for both channels, and the four-lane max is cheap and exact given non-NaN input.

Tests should pin down several things. The four-lane clamp must be bitwise equal to the scalar `limitInput` for NaN, ±infinity, ±0, values just inside and outside ±`kInputLimit`, and ordinary values, on both the SSE2 and fallback paths. Peak tracking must match the old sequential result for run lengths 0 through at least 9, so that both full lanes and tails are covered, and with negative samples and prior peaks larger than the run. `enablesMoving_` must come out the same for ramps that are resting, moving on the operator side only, and moving on the modulator side only.